Files whose names are not valid UTF-8, such as a Latin-1 "café.pdf" or a name with a stray byte, silently vanish from folder listings and are skipped when folders are walked, so users cannot add or process them at all. Dropped files with such names also end up as paths that do not exist. Any name the file system holds should be listed, shown as readable text where it is UTF-8, and lead back to exactly the same file. These behaviours need tests so that arbitrary byte names keep working.

Today `decodedName` decodes a name with `QFile::decodeName`, encodes it again, and returns nothing if the bytes differ. Any name that is not valid in the file-system encoding is dropped from listings and walks. Elsewhere, paths go to system calls through `QFile::encodeName`, and dropped URLs go through `toLocalFile`, which turns unknown bytes into replacement marks. The cause is that Qt's conversion loses information for invalid UTF-8, so such a file is unreachable.

I am putting one pair of conversions in platform/FileNames.h: `decodeFileName` carries bytes that are not UTF-8 inside the QString so that `encodeFileName` restores them exactly, and `hasUndecodableBytes` says whether a name holds any. Every call site that now uses `QFile::encodeName` for a path or argument switches to it: folder opening, `fitsPathLimit`, `fileAttributes`, the spawned tool's program and arguments. Drops decode the percent-encoded path bytes themselves instead of using `toLocalFile`. Filtering names out again is not an answer, because users need the files.

In this test file I want tests for the contract rather than for how it is done. For each sample, encoding the decoded name gives back the input bytes, `hasUndecodableBytes` is true only for invalid input, and valid input decodes to the same string as `QString::fromUtf8`. The valid samples are plain ASCII, multi-byte UTF-8, a character beyond U+FFFF, and one beyond U+FFFF whose UTF-16 low half probably resembles how an escaped byte is carried. That one guards against reading a real character as an escape. The invalid samples are Latin-1, a stray continuation byte, an overlong slash, an encoded surrogate, a sequence cut at the end, and an invalid byte right after a supplementary character, which tests that the decoder steps correctly after a surrogate pair.

Finally, a randomized round trip with a fixed seed covers 5000 strings of up to 11 bytes drawn from 1 to 255. It excludes zero because names reach us as C strings. Other tests also need updating. The folder listing and walk tests currently expect `bad\xff` to be left out; they should now expect it listed, encoding back to its own bytes. The dialog path should still report names that arrive with replacement marks, since those are truly lost.